When the switch stops answering SNMP polls, a timed-out link walk resets every port to empty. The panel then shows every port dark, which looks exactly like a healthy switch with all its cables pulled, and nothing else on screen tells the two apart. The window should clearly show when the device is not answering, and drop that notice once a later status walk gets through.

In CPanelWalkState, a link walk that fails with CSnmp4w::EC_FAILED resets all ports and repaints. A PoE walk that fails the same way only marks the indicators. A walk that ends normally goes through FinishLink or FinishPoe, which apply the rows, re-arm the blink timer and repaint. None of these paths tell the view whether the device responded, so the view cannot tell a time-out from a real all-dark panel. Guessing from port statuses cannot work, because that ambiguity is the problem itself. The walk state is the only place that knows, so it reports to the view directly. I give IPanelView a SetDeviceAnswering(bool) with a no-op default, so existing views keep compiling. MainWindowView overrides it and appends a suffix to the title, remembering the base title in SetTitle.

A report of false goes out only on EC_FAILED, for link and for PoE. Any other status, such as an error reply, is still an answer, and I leave it silent. A report of true goes out from FinishLink and FinishPoe, so any applied walk clears the state. The window ignores repeated values. The state itself calls on every event, and the RecordingView test should pin down that exact sequence.